Starting a test waits for the disk more often than it needs to. The first write of a session forces the database file and then its folder. The database engine then forces that same folder again when it creates its log, so the folder is forced twice on every start. On the emulated machine, each forced write costs real time. I want each forced write to happen only where it adds durability: the database's data once, the log as the engine needs, the folder once. Tests should pin down exactly what a start and a Next force onto the disk, whoever does the forcing.

Today `Disk::sync` opens the file, calls `fdatasync`, counts one sync, and on success counts a second and calls `syncFolder` on the file's folder. `Recordset::beforeWrite` calls it on each write while `fileOnDisk` is still false, so once per session when that first sync succeeds. That forces both the database file and its folder. The first commit then goes through the database engine. Its log sits next to the database, as the `-wal` suffix in the paths suggests. When the engine first syncs that new log, it forces the log's folder, which is the database's folder too. The folder is therefore forced twice, and the second time adds nothing.

I can't drop the file sync. The database was written from the resources with `Sync::No`, and a committed change must not rest on pages a power cut could still take away. I also can't tell the engine to skip its folder sync. The clean split is to give `Disk` a data-only call, `syncData`, and have `sync` become `syncData` plus the folder. `beforeWrite` then uses `syncData` and leaves the folder entry to the engine's later sync of the same folder. I'll move the comment there to say why the folder is not forced in that spot.

The counts need care so the existing disk tests keep holding. `syncData` counts a sync even when `fdatasync` fails, but not when the file can't be opened, because that path returns errno before the counter moves. `sync` returns at once on a data failure without touching the folder. On success it counts once more before `syncFolder`, so a successful `sync` still counts 2. I'll add to the disk test that `syncData` counts 1, and that a missing file gives ENOENT and leaves the count alone. If `syncData` fails in `beforeWrite`, `fileOnDisk` stays false, so the next write tries again.

The harder part is testing. `disk.syncs()` only sees calls made through `Disk`, and the engine's own forced writes bypass it. I need a recorder that catches every forced write by path for the duration of a piece of work. Exactly how it intercepts them still needs a look. In the engine run tests, a fixture builds the expected names from canonical paths, because the recorder probably reports resolved paths. It names the database file, its `-wal` log and their folder, and reports anything else by its full path so stray writes show up.

The start test should expect "database, log, folder, log". That is our data sync, then the log header the engine forces before its first frames, then the folder, then the commit. It should also check that the draw was committed. A Next should force only "log", and its item's rows should be in `Res`. Each test also asserts that no message box appeared, so a failing save can't pass unnoticed.